When a wide log call passes a narrow string argument that the current locale cannot convert, the line is not formatted. Today the buffer keeps growing up to 1 MiB for nothing, and then only a generic "could not be formatted" placeholder is written. Such lines should show up at once with their format text, so the log still says what was happening.

At present wlogf loops over std::vswprintf and quadruples the buffer each time it gets -1. It writes the placeholder "<log line could not be formatted>" only once the buffer reaches 1 MiB. The trouble is that vswprintf returns -1 in two cases: when the buffer is too small, and when it hits an encoding error on an argument the locale cannot convert. Growing the buffer only helps the first case. For the second, every retry fails the same way, and the one message we finally get carries nothing useful.

I plan to clear errno before each call and read it right after, before va_end. If errno is EILSEQ, the failure is encoding, so I stop retrying. In that case, and also when the 1 MiB cap is hit, I write the unformatted format string, converted with wide_to_utf8 and given a trailing newline if it lacks one. Raw placeholders are more informative than a fixed message. This needs the cerrno include. A test should check two things: a call with an argument that cannot be converted comes out right away as the format text ending in a newline, and long lines that format correctly still grow the buffer as before.